When a page with many saved answers opens, the score is recounted, and hidden rows and scroll positions refreshed, after every single restored answer. That makes opening such pages slow, and the in-between states serve no purpose because nobody sees them. The page should appear with one correct final score, visibility and scroll state, computed once.

At present OnInitDialog makes the answer font and then walks state.answers, placing each field with a PictureRowCursor and filling it from SavedAnswersReader. Each restored answer is judged as its field is made. Judging probably sets off a full score recount, with the hiding and scrolling that follows, once per answer. So the cost grows with the number of fields, and every intermediate result gets thrown away. I could pass a flag down the field-creation path to skip evaluation, but that would thread a new parameter through several calls. Instead I open an evaluation batch before the loop and close it afterwards. Inside the batch each answer is still judged, and the shared recount is put off until EndEvaluationBatch(state, page).

I close the batch after pageWidth is final and before saved.Close() and UpdatePageScrollRanges. That way the scroll logic run at the end of the batch probably sees the final layout. If nested or early-return paths exist, they would leave the batch open. The batch functions still need writing elsewhere, and they should probably count nesting depth. A test should check that a page restored with many answers shows the same score and visibility as before, and that only one recount happens.